The class-of-service codes and the well-known fabric addresses are defined in several places: the exchange-state header, the FC-4 code header, and as bare literals such as 69 and 70 in envelopes and tests. I want one shared definition that every layer uses, so the values cannot drift apart.

Right now this port-codes header holds the N_Port ID range, the well-known server IDs, DOMAIN_CONTROLLER_BASE and is_nport_id. The ServiceClass enum (68, 69, 70) lives in the exchange-state header beside ESB and SSB. Meanwhile the generic services code uses fc4 names like NAME_SERVER, DOMAIN_CONTROLLER and fc4::is_nport_id, EnvelopeRoute takes fc4::CLASS_3, Envelope defaults to a literal 69, and the segmentation tests set 70 directly.

I'm moving the enum into this header because it is the lowest common layer. The exchange engine, Envelope, EnvelopeRoute and the FC-4 services can all include it without Envelope depending on exchange state. The numeric values must stay 68, 69 and 70, since code that still compares raw ints has to keep working. The enum is unscoped and global, so any remaining fc4 copies of CLASS_3 or the addresses still need a look to avoid ambiguity. I'm noting on DOMAIN_CONTROLLER_BASE that the Domain_ID is added to it, which matches domain_controller(). The tests should switch to CLASS_F and still show a class F envelope going out as one SOF-F frame.